The password dialog is built with fixed pixel positions and a fixed 296 by 65 window size. That works only while the tool's font has exactly the metrics it was laid out for. With a different font, a larger text scale, a different platform style or a translation, the prompt gets clipped, the button captions no longer fit, and the edit box sits at the wrong height. The dialog should size itself to what its texts and the style need. At the tool's usual font it should still look as it does today, so nothing changes for existing users.

Today the constructor calls setFixedSize(296, 65) and then gives every child a setGeometry rectangle. The prompt is 280 by 19 at (8, 8), the entry is 121 by 21 at (8, 34), and OK and Cancel are 75 by 25 at x 134 and 215. None of this looks at font metrics, so the cause is simply hard-coded geometry. The prompt's width was picked for "Enter new password:", and a longer translation or a bigger font would overflow it. I could recompute the rectangles from QFontMetrics, but that is brittle. A layout with SetFixedSize gives the same fixed, non-resizable window while letting the size follow the contents. The settings editor and the main window are getting the same treatment, so the dialogs stay consistent.

To reproduce the old picture I translate the offsets into margins and spacings. The left and top margins are 8. The right margin is 6, because Cancel ends at 290 of 296. The bottom margin is 8. The vertical spacing is 5, since the prompt ends at 27 and the row starts at 32. In the row, spacing is zero, with 5 added between the entry (ending at 129) and OK (at 134), and 6 between OK (ending at 209) and Cancel (at 215). The entry keeps its 121 width, since it holds only four digits, and is centred vertically in the row. I also set the prompt's minimum height from its font height plus 2.

The buttons go through the shared setButtonSize helper, which keeps 75 by 25 as a floor but grows the width for text plus style padding. The edit height comes from setEditHeight, which is the size hint minus one. Both helpers live in the tool style code. Tab order and the move(0, 0) placement stay as they are. A test should check that the window comes out at 296 by 65 at the tool's font. It should also check that with a larger font or a long caption the prompt and buttons are not clipped and the window cannot be resized.